In the editor's code pane, the keyboard assistance users expect is not there, and pressing Esc does not close the editing window. Editing source should get the same keyboard help the settings describe, and Esc should dismiss the window, so users can work without reaching for the mouse.

Right now the EditFormView constructor wires the code pane only for text changes, which call form_->CodeEditorChange(), and for the syntax timer, which calls SyntaxTimerTimer(). Nothing handles keystrokes in the pane beyond the default widget behaviour. That means whatever the settings configure for keyboard help is ignored, and Esc does nothing to the window. The key logic needs the pane, the form and the settings. I would rather keep it in its own unit under document/qt than let the view's constructor grow a large keyPressEvent override. So I'll include CodeKeys.h and make a single ConnectKeyAssist call next to the other code-pane connections, passing this so the view is the window that Esc closes.

What needs checking is that Esc closes the window only when no popup or completion inside the pane is consuming the key. A test should cover that. It should also confirm that the assist respects the settings and that typing still drives CodeEditorChange. Separately, the frame window now attaches the highlighter when it creates a document, and that should be verified alongside this work.